Until start() runs, the crash reporter singleton holds the reporter program as a bare file name. Windows resolves a bare name against the current folder, so an early crash could launch the wrong program or none. The path should always point beside the host executable instead.

Right now the GorseLoggerCrashReporter constructor sets reporterPath_ straight from kCrashReporterName, which is just a file name. Until start() fills in a real path, anything that launches the reporter hands that bare name to Windows. Windows then looks in whatever the current folder happens to be. A crash that arrives before start(), or when start() never locates the reporter, could start an unrelated program from that folder or fail to start anything.

I want the constructor to compute its default the same way start() does. It already has reporterPathCandidates(), so I'll call it with hostExecutableFolder() and take the first entry, so the default is beside the host executable. Building a separate path by hand here would let the two drift apart. If the candidate list comes back empty, I leave reporterPath_ empty rather than falling back to the bare name. Launching with an empty path is probably harmless, but I still need to check that the launch code treats it as "no reporter." The new test file exercises reporterPathCandidates(), and it should confirm that no candidate is ever a bare name.